When the photos in a set come at different pixel scales, the match graph judges each pair's fit against the wrong photo's tolerance. Both the acceptance test and the planar-neighbour test use photo i's bound. Each residual should be checked against the tolerance of the photo it is measured in. Otherwise pairs are kept or dropped depending on which photo is bigger.

In `CMatchGraphBuilder::FitPair` I read a single tolerance, `settings_.tolerance[i]`. That one value goes to both `IsAcceptedFit` and `IsPlanarNeighbourFit`. But the two residuals live in different photos. The fitted transform maps photo i onto photo j, so `a.residual` is in photo j's pixels. The planar test shrinks that residual back into photo i's pixels before comparing. Only the planar check happens to match its bound today. Once the photos differ in size, or tolerances are scaled per photo to full-size pixels, acceptance uses i's bound on a j-measured residual and the check is wrong by the scale ratio. This probably matters for the enlarged-photo work, where part of the matching was in analysis pixels and part in full-size ones.

The fix is to read both tolerances and pass j's to the acceptance test and i's to the planar test. I'd rather not convert the residual inside one helper, because each helper already knows its own units. When i and j have equal tolerances nothing changes. A test should take a pair of unequal-tolerance photos and check that acceptance follows j's bound and the planar test follows i's.